When a connection's receive times out, calling TIOHandler::Connected() raises an error instead of reporting the connection as still up. A broadcaster that checks other connections then fails because of one quiet peer. A time-out should count as "no news": still connected, nothing raised. Lost-connection codes should still report disconnected, and other errors should still raise.

Today Connected() does one receive attempt and catches TSocketError. If IsConnectionLostCode matches, it returns whether InputBuffer still holds data. Every other code is rethrown. That includes the receive time-out, kWsaETimedOut (10060), which the normal receive step already treats as harmless. So a broadcaster asking about another connection gets an exception for a peer that merely has nothing to say. The fix is narrow: rethrow only when the code is not kWsaETimedOut. On a time-out, fall through to DisconnectCheckLocked(false, false) the same way a successful read does. Widening IsConnectionLostCode is the wrong move, because that would make a time-out look like a lost connection and report false. Swallowing all errors would hide real faults such as 10022.

The test should pin down all three outcomes using a faulty socket that fails the first receive with a chosen code, after the client has sent a byte. Codes 10053, 10054 and 10058 should report false. Code 10060 should report true. Code 10022 should raise, and the raised error should carry that same code.